The Logging item in each receiver panel's menu should open the log window, and ReZeri there should bring back the current receiver's panel. The log entry form should fill date and start time from UTC itself, not through the title clock.

In frmLoginput, cmdGetcurrentsetting_Click gets its stamp from clockTexts(Clock::now(), double(Settings[3])).stamp, which pulls in shell/title_clock.h. It then uses the first eight characters as the date and the last four as the start time. That ties the logbook to the title clock and to whatever Settings[3] means for that clock. Without the title clock, a direct UTC format is cleaner: formatDatePattern(Clock::utcNow(), "yyyymmdd hhmm") from platform/date_text.h. The left(8)/right(4) split still works, because the pattern keeps the same layout.

The ReZeri logic that ListWindow holds privately should move into one shared showCurrentPanel, so frmLog and the lists behave the same. A test should load frmNoRx, trigger mnuLog, and assert that LogOpen is set and frmLog is visible. It should then hide the panel, call cmdRezeri_Click, and check that the panel shows again.